Received bytes go to the screen, log, capture, share and batch output by separate calls that each read site makes itself. So the echo and hex-view commands have to gather a set of targets again each time, and a consumer that falls behind can't slow reading. Received bytes should flow once through a single ordered path that can hold back the line when a consumer is full, and echo and hex view should use that same path.

Right now EchoQueued and ToggleHexView each call ReceiveTargetsOf(c) to build a temporary ReceiveTargets bundle. It holds references to history, log, pump, style and counters, plus a script text pointer that is null when no script runs. They then hand that bundle to EchoSent or SetHexView. The bundle is rebuilt on every call, and other consumers are wired in beside it. The console now owns a long-lived ReceiveChain, c.chain, whose sinks are registered once in the constructor. Because of that the helper, and the targets struct it builds, go away.

So in this file the echo and hex-view paths take c.chain directly. The echo check becomes a single guarded call. Echoed bytes should still reach the same places as before, and EchoSent and SetHexView must accept a ReceiveChain. A test should check that echo is off when style.echo is false, and that toggling hex view still flips style.hex and announces the new state.